When the answer file cannot be written at close and OK had created vk38.dat where none existed, undoing it deletes that file. The warning still says vk38.dat was put back to its earlier contents. That is misleading, because there was no earlier file. The message should say the file OK made has been removed.

In Close, when ChainSaved is set, I call RestoreSettings with SettingsAtShow and map the result to either SettingsRollback::PutBack or SettingsRollback::Failed. RestoreSettings already deletes vk38.dat when it did not exist at show time; the fault-injection case for a new chain without a file expects nullopt afterwards. Because the rollback value does not tell "restored contents" apart from "removed the file", AnswerNotWrittenMessage reports a put-back in both cases. I keep the restore logic as it is. On success, I pick the outcome from SettingsAtShow.Existed(): PutBack when the file existed, Removed when it did not.

This needs a Removed value in the enum, a matching case in AnswerNotWrittenMessage, and the test case changed to expect Removed. While I'm there, the Failed text claims the stored chain runs "ahead" of the drawing. A new chain is not an extension of anything, so I reword it to say vk38.dat records dimension lines that are not drawn. I also tighten the comment in Ok: only a zero length on a continued chain has stored an extended chain.